Generated papers currently have no configurable header. Teachers need to set, per course, things like the exam title, subject, duration, and which candidate fields (class, name, student number) appear. The paper composer window's 试卷 menu should let them edit these settings, and generation should apply them.

Right now the 试卷 menu in PaperComposerWindow::buildMenus offers opening the paper folder and the Moodle XML exports, but nothing for the paper header. The assembly side is gaining header helpers such as headerSubjectLine, headerCandidateLine and sealingLineText, which read settings.header. PaperGeneration::settings fills that field through PaperHeaderSettings::load on the course name. So the window only needs an entry point for editing those per-course values. I'm adding a "卷头设置…" action right after the folder action. It builds a PaperHeaderSettings from m_composer.prompter() and m_composer.courseName(), then runs a modal PaperHeaderWindow on it.

I key the settings on the course name instead of storing them in the composer state. That matches how generation loads them, so a saved header is picked up the next time a paper is generated. I still need to check what happens when the course name is empty, since load and save would then share one key. A test should confirm that values saved through the dialog come back from PaperHeaderSettings::load for the same course.